The unwritable-store test lets a forked child end through the normal exit path, so anything registered to run at exit runs inside a copy of the test process. The test also depends on that exit to close the child's database connections, which is how the store ends up with no log files beside it. That dependence is implicit and fragile. I want children to end without running the parent's exit handlers, while the test still starts from a store that nobody has open and that has no log files.

Right now `InChild` forks, optionally switches to `uid` (leaving with `std::_Exit(100)` if that fails), and then calls `std::exit(body())`. Its comment says this is on purpose: `exit()` closes the child's database connections the way a normally ending program would. `IsStillReadAndRefusesChangesSayingWhy` relies on that. After `SetText` runs in the child, it asserts that the folder holds only `registry.sqlite3`, because a write-ahead-log store whose last connection closed has had its log checkpointed and its log files removed. The trouble is that `exit()` in a forked copy of the test runner also runs everything the parent registered for exit and every static destructor it inherited. That is state the child does not own.

I'll make the child always leave with `_exit`, both for the setuid failure and for the body's result. Then `<cstdlib>` is no longer needed. The store-cleanup guarantee has to come from somewhere explicit. I'll add a helper, `CloseAsTheLastUser`, that opens the store read-write with sqlite directly, runs a trivial query against `keys`, and closes it. The query makes the connection actually read the database and its log, so the close has something to checkpoint and can delete the log files. Read-write matters because a read-only connection could not do that cleanup. This needs `<sqlite3.h>` and linking sqlite into the test, which the build still needs checked for.

The helper only does its job if it really is the last connection, so I'll call it right after the child has ended and before the `Names` assertion and `MakeUnwritable`. Other tests that use `InChild` and then look at files or log state may have leaned on the old exit behaviour too. They still need a look to see whether they should call the helper as well. The existing assertion that only `registry.sqlite3` remains is exactly what pins the new behaviour down.